The monitor can only check HTTP, HTTPS, FTP, POP3 and SMTP. There is no way to watch a plain TCP port such as a database listener. A service that answers correctly but very slowly also counts as up. Users want two things. First, a TCP service type that succeeds when a connection is made, and it must have a port between 1 and 65535 because there is no default. Second, a per-service "Slow after (ms)" setting: when an answer is later than the limit, it fails as "slow" and is counted, logged and alerted like any other failure. Both gaps hide real outages.

Right now the service editor offers five types, and each has a default port that replaces the port field when the type changes. Saving checks that a host is present. The alert controls on the sites page are bound per service through bindCheck and bindNumber, but there is no setting that reacts to a slow answer. I am adding TCP to ServiceNames::types(). Its defaultPort is 0, isTcp recognises it in any case, and it must not count as HTTP. The poll cycle needs a connect-only probe that reports "connected". It also needs to compare the answer time with SlowAfterMs and turn a late success into a "slow" failure.

TCP has no sensible default port, so the port is the whole identity of the service. For that reason butSaveSiteClick must refuse a TCP service whose port is below 1 or above 65535. It shows "Please enter the port of the TCP service (1 to 65535)." and keeps the input window open. I am putting the check in the save handler, next to the existing host check. Trusting the type switch instead would not be enough, because switching to TCP resets the port to 0. That clears the port the user typed earlier, and it should, so the user is forced to give the real one.

I want the slow limit to live in the service's key as SlowAfterMs, just like FailuresBeforeEmail. I don't want one global value. I bind it through bindNumber to spinSlowAfterMs, so it loads and saves together with the selected list row. A value of 0 means the check is off. An answer exactly at the limit still counts as a success; only an answer longer than the limit fails.

The dialog tests should pin down the following. The TCP row in the type/default-port table gets port 0. For tcpNeedsItsPort, ports 0 and 65536 are refused with the message and nothing is stored, and 5432 and 65535 are saved with no values under the key. In slowAfterIsPerService, the spin shows 0 for an unset service. Setting the spin writes to the current service only, and switching rows loads the other service's 800 while the first keeps 1500. The poll-cycle tests cover behaviour at the limit, past the limit, with the check off, and for TCP up and TCP slow. An end-to-end run against a rate-limited nginx page, both direct and through the proxy, confirms it on the wire.